Exporting a clip's telemetry copies its whole CSV text into the result, even when the caller already holds that text and keeps it alive. For long clips this doubles memory and wastes time. Exports should reference the caller's text rather than duplicating it, with unchanged output.

Today `Telemetry::csvTexts` is a vector of owning strings. `clipTelemetry` takes the CSV by value and moves it in, so a caller that keeps its own copy still pays for a duplicate. `tripTelemetry` reads each clip with `csvOf` into a map of path to string. Then the events callback copies the found text out again. Every consumer, including `render`, `writeJsonLines`, `forEachRow` and the row count in `formattedTrip`, only reads these texts. I plan to make `csvTexts` hold string views and have `clipTelemetry` take a view that must outlive the result. I will document that lifetime rule on the declaration.

A trip's texts are read inside the function, so they need an owner. I'll add `ownedTexts` next to `csvTexts`. I reserve it to `trip.moments.size()` before the loop so `emplace_back` never reallocates and leaves the views dangling. The map then holds views too, and the events callback builds a `std::string` from the view. Clips that are skipped only leave capacity unused. The `forEachRow` span type must become `string_view`. In `formattedTrip`, `csvRowCount` probably takes a string, so I'll count line feeds directly. That count treats a final line without a line feed differently, so it needs a look against the old count. Tests should confirm that render and JSON output match for clips and multi-clip trips, including texts without a trailing newline.